When a QR picture with a logo goes through the text plugin to make a PDF, the logo disappears: the plugin gets the modules, captions, style and finder shape, but nothing about the logo or the light alignment modules drawn over it. PDFs with text should show the logo exactly as the other outputs do.

In this wrapper, the code that builds the plain TTextPluginPicture copies the picture's size, zoom, captions, pixel size, transparency, Style and Finder, then calls FTable.PdfWithText. picture.Logo is never read. Since the plugin boundary is plain C data, the logo has to be flattened: the RGBA buffer with width and height, the placement X, Y and Side, and LightModules as a flat array of (row, column) int32 pairs with a count of pairs. The pair vector must stay alive until PdfWithText returns, so I keep it as a local next to the captions vector. On the plugin side a shared TLogoImage is rebuilt and the pairs are read back. The struct layout changes, so kTextPluginAbi goes from 2 to 3 so an old plugin is turned away.

I send the logo only when the image exists, both sides are positive and Rgba holds exactly Width*Height*4 bytes. Otherwise I pass a null pointer and zero sizes, and the plugin reads that as no logo, so it never reads past a buffer that is too short. A test should render a logo through the plugin and compare it with the direct renderer, including the light modules, and should also check that a malformed image is simply left out.